Number columns convert values wrongly or silently. An accounting negative such as "(1234)" loses its sign and is stored as 1234. Text in a number column that is no number, such as "hello world -", is quietly quoted and written as text. The first value of a column also decides how the whole column's numbers are read. Instead, a value that is no number of its column should fail its row, unless the session chooses to keep such values as they came. Parentheses should mean a negative. The tests should pin down both behaviours.

Today SqlCreator's number handling lets the first value that reaches a column fix its number format for the rest of the run. ConvertNumber returns any text the rules cannot read as a number trimmed but otherwise unchanged, and the literal for it is then quoted. In the tests, a number column given "hello world -" yields the quoted literal 'hello world -', and "(1234)" yields 1234. That drops the sign that the parentheses express. A bad row never fails; it just stores text in a numeric field.

The reading side is being reworked alongside this. The number parser now reads each value by its own form and reports which decimal mark the value shows, if any. The creator keeps evidence per number column, taken from the source's sample rows before the first row is written. ConvertNumber no longer takes a target and throws UnconvertibleValue for text that is no number of the column. A session flag, SetKeepUnconvertibleValues, lets a writer, probably for SQLite's loose typing, store such a value as it came instead. I prefer failing the row by default with an explicit opt-in over keeping the quoting fallback. Quoting hides data errors and only suits targets that accept any type.

The tests in this file need to follow. In LiteralsByFieldClass, "(1234)" in a number column should now produce -1234. I also change the date case that must become null to the text "00-00-0000". The rule that used to turn "1900-01-01" into null still needs a look, so I use a zero date that clearly reads as no date. In HostileValuesStayValues, the assembled insert that places "1); DROP TABLE T; --" in the integer column only stays meaningful if that value is kept. So that table turns on keeping unconvertible values. The quoted output stays exactly as before, and the parameter-reference text in the later column is still not filled in.

The per-value loop uses fresh tables without the flag. It should pin down that "12", " -3.5 " and "1e3" come back as plain numbers and that "--" becomes null. It should also check that "hello world -" and the injection-style "1); DROP TABLE T; --" both throw UnconvertibleValue. I mark a failing row with an empty expected literal. The old comment about the first value fixing the format no longer holds, so it goes.